When a commit record is written at commit time, the developer is taken from whatever git identity the work tree resolves to right then. It should instead be the identity that actually made the commit, read from the commit itself, so that records match the commit even when config or environment differ.

Today `CommitRecordOptions` has a `developer_from_commit` bool that only knows the commit's author. The capture path in `capture_resolved` handles the ambient case differently: it calls `detect_git_author` on the work tree, swallows failures with a debug log, and passes that in as `developer`. That reads config or environment, not the commit, so it can disagree with who made the commit. At commit time the committer is the right identity, since an amended or cherry-picked commit can keep someone else's author. After the fact, the author is the best guess. A bool can't express three sources, so I'm replacing it with a `DeveloperFrom` enum: given, author, committer. This is better than adding a second bool that could conflict with the first.

`_write_commit_record` then asks `git show` for `%cn` and `%ce` as well, and adds `--no-show-signature` so that signature output can't shift the fields. It splits the result into six fields, with the subject last so that newlines in it survive. It picks the name and email by offset and still writes the `git_author_*` keys. The capture path loses its include and its try/catch. The existing test moves to `DeveloperFrom::author`. A new test should pin a commit whose committer differs from its author and check that committer mode records the committer.